The to-do list window and the pending-job indicator each decide for themselves which jobs count as "open today". The window walks the current and previous month files on its own, and the indicator scans month slices with its own loop, so the two can drift apart. I want one shared way to ask the session for today's jobs: newest first, current month before previous. The window and the indicator should both use it, and it should also be able to answer "only jobs in progress today". The launch partners should also stop being nested inside the view host.

Right now ToDoListWindow::selectEntries builds its own list of entries. It takes today from session.todaySerial(), visits MonthKind::Current and then MonthKind::Previous, and skips a month whose file does not exist. It walks slots downward from qMin(count, MonthFile::RecordCount) - 1 to 0 and keeps every job for which Pending::isOpenToday holds. Pending::classify does almost the same thing on its own: it takes MonthSlice pairs of a jobs pointer and a count, walks upward while i is below both the count and RecordCount, and filters with isOpenToday. So the rule for "which jobs are pending today" lives in two places, and the window and the indicator only agree because both copies happen to match.

I am moving the selection into the Pending namespace as a function that takes the Session and a rule, either open today or in progress today, and returns references made of a month and a slot. It keeps the window's order: current month first, slots newest to oldest, months without a file skipped, and only the used run up to RecordCount considered. The window then just calls it with the open-today rule. The indicator stops taking raw slices. classify gets a plain list of the already-selected jobs, and a small wrapper collects them from the session, so the selection code exists only once.

I could have left classify's slice interface alone and only shared a helper on the window side. The slice form carries pointer-and-count bookkeeping that the session already knows, though, and it is exactly where the "only counted slots" rule was repeated. Handing classify a list of jobs also makes it easy to test without building fake month arrays. The in-progress rule costs almost nothing once selection is parameterised, and it probably serves another caller. I will check where isInProgressToday is used today.

Inside the window the Entry type goes away. Every use of e.kind becomes e.month on the shared reference type. That covers building the rows, with the month passed to JobRowWidget and monthNumber, and onRowLeftClicked. There, a broken data number still falls back to e.slot + 1 before rowClicked is emitted. Separately, the Pellmark and Trevant actions now refer to Partner::Pellmark and Partner::Trevant rather than ViewHost::Partner. That enum probably moves into a shared partner-programs header that MainWindow includes too, and the isLaunchEnabled and launchRequested signatures must follow it.

There are edge cases to keep. A month whose file is missing yields nothing, even if stale jobs sit in memory. Slots past the counted run must never appear. An empty result has to classify as NonePending, which the new classify has to handle before it reads the first job. The smallest days-left across both months still decides the glyph, so a previous-month job ending tomorrow outranks a current-month one five days out.

The tests should run against a real session started on a fixed date and reading files from a test folder. They should pin down the order: current month newest first, then previous. They should check that a slot beyond the count is ignored and that a month without a file contributes nothing. They should check that the in-progress rule picks only the job whose check marks it in progress, and that an empty or all-closed set gives NonePending. Each case should also check the indicator computed from the same session, so that the list and the glyph are shown to agree.